The tests reach straight into the main form's public widget and state members, for example random1, autorepeat1 and TrayState. This ties them to the form's internals and lets them flip a menu action without its matching toolbar button. Play-mode and tray state should be reachable through a single interface so the tests exercise real behaviour and the form can be restructured freely.

In the output-failure test I set random and continuous play by calling setChecked on form->random1 and form->autorepeat1, and I assert on the raw form->TrayState field. Setting only the menu action leaves the toolbar toggles TB_Random and TB_AutoPlay as they were. Elsewhere, SetModes has to set all four controls by hand to keep them in step. Once the form keeps its play-mode, tray and shuffle state behind an accessor, these direct field writes should go.

I'll switch the test to form->State().SetRandomPlay and SetContinuousPlay, and read the tray through State().TrayState(). I'm going through the state object rather than a name lookup of the actions, because the state should drive both the menu and the toolbar. The assertions stay as they are: two opens, a single "sound output" error, tray state 0 and no override cursor. Other tests that touch widgets move to name-based lookups in the same pass.